The code base is being brought to a narrower maximum line length, and this benchmark source still has lines written for the old wider limit. The SQL constant and the insert statement in the table-filling routine run past the new width. They should be wrapped so the file passes the formatter check cleanly, with no change in behaviour or in the SQL text sent to the database.

The file holds a select string, kSql, that fetches the first 50000 rows from tovar. It also has a fill routine that tops the table up to kRows by inserting rows one at a time, committing every 5000. Both were formatted for a wider column limit. The declaration of kSql and the long chain of QStringLiteral, sqlId, sqlText and sqlNum pieces inside db.exec now run over the narrower width. The same rewrapping is probably needed in the other fixture, generator and test sources that build SQL the same way. I am not changing any logic. I move the kSql initializer onto its own continuation line. I break the exec call after its opening parenthesis so the concatenation chain gets a deeper indent and a few more breaks, which is the layout the formatter produces. I am not rewriting the inserts as prepared statements, even though the generator code already uses prepare with placeholders. That would be a behaviour change mixed into a style pass.

The risk is in the string literals. When a literal is split or re-flowed, the adjacent pieces must still join into exactly the same SQL. That means keeping the trailing space before "values (" and keeping the quote and comma fragments like ",'K" intact. No new test is needed. The build plus the existing tests that run these inserts and the count query should still pass, and the formatter should report no differences.